The dashboard's "Find an app" search narrows the app tables on the CPU, memory, power and GPU pages. It leaves the network page's list of apps from the last traffic check untouched, so typing a name there does nothing. The search should narrow that list the same way: case-insensitive substring matching, with everything shown for an empty query. When nothing matches, it should say "No app matches “query”", just as the other pages do.

Today AppTable owns the filtering. It has a private matches(const AppUsage&) that tests m_filter against the app name, case-insensitively, and it builds the no-match message inline in rebuild(). DashboardView::filtered finds AppTable children with dynamic_cast and wires queryChanged to AppTable::setFilter. The network page never takes part. Its refresh callback clears a bare QVBoxLayout and adds one trafficRow per AppTraffic, so there is nothing for the search to reach.

I'll pull the rule out into a small AppFilter interface. It has a pure virtual setFilter plus static matches(name, query) and noMatch(query), and AppTable inherits it. The network page gets a TrafficList widget that also inherits it, keeps its traffic and filter, and rebuilds its rows on change. filtered then casts to AppFilter instead of AppTable. The list isn't a QObject-derived interface, so connecting to the member pointer won't work. I'll use a lambda with the widget as the context object so the connection dies with it. I prefer this to adding a second cast for each list type, and it keeps the matching rule and the message text in one place.

Edge cases: in TrafficList the no-match label should show only when traffic exists but none matches. The existing status label still handles "checking" and "nothing used the network", so while a check is running the list gets an empty vector. setTraffic and setFilter return early when nothing changed, which avoids needless rebuilds on every refresh. A test should preview two apps and check that "fire" keeps only Firefox's row. It should also check that "zzz" hides both and shows the exact "No app matches “zzz”" label, and that an empty query brings curl back.